On a production line with several boards plugged in, the tool can't pick a board by its USB port path. It can't wait for a board that hasn't enumerated yet, and it can't keep programming each new board as it arrives with --all. It also has no machine-readable output for scripts. Operators need these to run the tool unattended. The wanted options are -p/--path, -w/--wait[=SECONDS], --watch and --json.

Today kOptionString only knows the classic dfu-util letters plus S, v and k. Boards are chosen by serial (-S) or interface (-i), and nothing describes a port path, a wait or a watch mode. I add p with a required value and a bare w to kOptionString, and I add portPath, portPathGiven, json, waitSeconds and watch to the struct. waitSeconds defaults to 0, meaning no wait. A named kDefaultWaitSeconds of 10 is used for -w and a bare --wait. Like getopt's optional_argument, --wait takes its seconds only after '=', so "--wait 5" leaves 5 as an operand.

The parser needs an optional-value long option. It also needs a strict seconds check that accepts digits with an optional fraction, above 0 and at most 86400, and rejects forms strtod would otherwise accept, such as "1e3". The getopt reference in the tests has to mirror this. Tests should pin down the empty -p, the bad --wait values, "--wa" being ambiguous, and the contradictions: -p with -S or -i, --all with -p, --watch without --all, --watch with --wait, and --json outside -l/-u/-d/-e.